Converting a Unix timestamp to a local file time overflows on timestamps far in the past or future, such as those found in a hostile or corrupt calendar file. The signed arithmetic wraps and yields garbage or undefined behaviour. Such inputs should instead settle at the ends of the file-time scale, zero for far-past dates and the largest value for far-future ones, while ordinary dates convert exactly as before.

Today unix_to_local_file_time adds local.tm_gmtoff to the seconds and then adds the 1601-to-1970 offset. It multiplies by kTicksPerSecond and adds nanoseconds / 100, all in plain int64_t. A second count around 1.5e14 pushes the multiplication past the int64 range, which is signed overflow and therefore undefined behaviour. A negative value can also land below the epoch, and casting that negative result to the unsigned FileTime gives a huge wrong number. The input comes straight from calendar data, so it can't be trusted.

I'll do each step with __builtin_add_overflow and __builtin_mul_overflow rather than pre-computing a safe input range, because the bounds then stay tied to the real arithmetic, including the timezone offset. On any overflow I saturate by the sign of unix_seconds: negative goes to 0, otherwise to the int64 max. I then clamp to zero in every case, because an in-range result before 1601 is still negative. The tests should check both extremes and that normal values still increase with time.